The copy/move result dialog shows its details as one plain block of text. The host formats it and hands it over whole. Nothing stands out: error headings look the same as the items under them, and messages look the same as tags. The dialog should lay out and style each entry itself. Grouped view shows each error once in bold with its items indented under it. One-by-one view shows each item in bold with its tag and an italic message under it. The session dialog should also learn whether file encryption is available. Saving a record dialog's changes should tell an access-code prompt that it is updating a record.

Today ShowReportDialog passes the report model a Details callback. That callback calls Host().Details().GetDetailText(grouping) and returns finished text. The model cannot style anything, because it only ever sees one flat string. The dialog description can now carry runs of styled text and a Fit flag for the memo. So the model needs the structured entries rather than their rendering.

I'll walk TCopyDetails with Count() and GetDetail(i) and build a vector of TReportLine entries. Each entry holds four values: the print line from GetPrintLine(true), OperationStr() as the tag, ErrorMsg(), and GroupKey(). I pass the vector into the TReportDialogModel constructor and drop the Details service. I'm capturing plain data up front instead of keeping a callback. This lets the model rebuild either view when Toggle view is pressed without calling back into the host. It also lets a test construct the model with fixed lines. In grouped view, consecutive lines that share a key fall under one heading, so grouping depends on the details already arriving ordered by key. I still need to check that TCopyDetails keeps that order. If there are no details, the memo is simply empty. The clipboard copy still takes the memo's text, so it stays plain.

Two smaller things go with this. SessionDialogOptions sets FileEncryption from FPlatform.Files.HasFileEncryption(), so the session dialog can offer or hide encryption depending on the platform. In ShowRecordDialog, after OK, I set FInfoText to "Update record" before Arv()->Update runs. A TScopeExit clears it again, so the text is gone even if Update throws EArvObjectError. Any access-code dialog raised during the update can then say what it is for. The code that reads FInfoText probably still needs wiring.

Tests should cover a few things. One is the grouped and one-by-one text built for a small set of lines, including a key change partway through. Another is that the run offsets and lengths match the bold and italic parts. The last is that FInfoText is empty again after an update that throws.